When Quillmere starts and cannot read the saved lines, the Lines page shows an empty board with no explanation. A user sees nothing and may think their shares are gone. The page needs to say, under its header, why the saved lines were not loaded. The message should stay until the lines are saved anew, and nothing should show when all is well.

Today LinesPage::refresh only updates the header summary, the Connect All button and the switch between the board and the empty state. The store already knows when loading the shares failed, since reportUnreadable is called with the problem and the aside name. But that reason never reaches this page, so the empty state looks like a fresh install. The store side is changing to keep an optional start note, exposed through startNote() and cleared once the lines are saved anew. On this page I only have to show it. I add a word-wrapped ThemedLabel in body type and Theme::red, with the page inset on both sides and Theme::Space::m below. It sits between m_header and the stack, so it shows above both the empty state and the board.

In refresh I take the note with value_or(QString()). I call setText only when the text actually differs, to avoid needless relayout on every store change. Then I set visibility from whether the note is empty. It starts hidden so the first frame never flashes an empty red strip. The header gets a startNote() accessor so a test can check three things: the label is hidden by default, it appears with the store's text after a failed load, and it hides again once the store clears the note after a save. The page already connects to ShareStore::changed, so I don't need the separate startNoteChanged signal, as long as the store also emits changed when the note changes. That still needs a check.